Tests that simulate an interrupted INI write currently install a process-wide "before rename" hook and must remember to clear it afterwards. That leaks state between tests and risks hitting unrelated writes. Callers should be able to pass the interruption directly to the write they are exercising.

Right now ReplaceFileAtomically consults a function-local static BeforeRenameHook through Hook(), and SetBeforeRenameHook overwrites it. Tests such as InterruptedAdvanceKeepsTheOldCountAndIsReported and CrashBeforeRenameLeavesTheOldFileIntact set the hook, call AdvanceRollingValue or WriteIniString, and then reset it with an empty hook. If a test fails or throws in between, or if anything else writes a file during that window, the hook fires where it shouldn't. Resetting by hand is also easy to forget. I'd rather remove the global entirely than wrap it in an RAII guard, because a guard still leaves shared mutable state in the write path.

So ReplaceFileAtomically takes the hook as a const reference. It keeps the same check: when the hook is set and returns false, the result is an Io "interrupted" error and the rename is skipped. WriteIniString, WriteRollingCount and AdvanceRollingValue each take a defaulted hook and pass it down. Because the default is empty, existing callers don't change. The rolling header now needs to include atomic_file.h for the type. The tests should still pin down that a false return leaves the INI byte-for-byte unchanged and reports failure.